Each command file builds its own host::CommandEntry, which pairs the command's name string with run_sync_command. Naming and wrapping are therefore repeated in every file and easy to get out of step. The command files should hold only the command logic, such as queue_message, with name and runner wiring kept in one place.

Right now queue_message sits in an anonymous namespace. The exported queue_message_command() returns an entry holding the string "queue_message", &run_sync_command<&queue_message>, and nullptr. Every sync command repeats this shape: current_account, save_draft, outbox, headers, search_mail and the others. The name string and the wrapper choice are scattered across many files. I want the body itself to be the exported symbol, so I rename it queue_message_command, give it external linkage, and declare it in a shared core/commands/command_bodies.h. Including that header in each body file checks that the definition matches the declaration. The body stays the same: it decodes "outgoing" and returns the queued id as a string.

The registration code somewhere else then has to build the entry itself, with "queue_message" and the run_sync_command wrapper. That code probably needs reworking to take function pointers from command_bodies.h. It is worth checking that no caller still expects queue_message_command() to return a CommandEntry. In files with file-local helpers, like outbox and conversation, the anonymous namespace stays and closes before the exported body. A test should check that every command name still resolves to the same body and still goes through the sync runner.